The installed-files version report is slow on large installations. For every listed program file it reads the version resource twice: once to fill in the line's version columns and again to work out the file-list status. Reading a version resource costs more than checksumming the whole file, so the duplicate read is the biggest avoidable cost in each line. The report should read each file's version information only once. Its output must stay exactly the same, and its run time should come close to the floor of simply reading the program files once.

Right now `FormatFileLine` creates a `CVersionInfo`, calls `Init` on the path and reads "FileVersion" and the other strings for the version, description and author columns. When a file list is given, it then calls `GetFileListStatus`. That function finds the list entry and calls `GetFileAttributesExA`, then builds its own `CVersionInfo` and calls `Init` on the same file again to get "FileVersion" to compare with the listed version. So every listed file has its resource loaded twice. Since the resource read is the costliest step of a line, that second read is what I want to remove.

The simplest fix is to let the caller hand the status function the text it has already read. `GetFileListStatus` will take a `const CString*`. NULL means the file has no version resource, and a non-NULL pointer means `Init` succeeded. I prefer the pointer to an empty string because an empty "FileVersion" on a file that does have a resource is a different case from having no resource at all. The old code went into the comparison branch whenever `Init` succeeded, even if the string came back empty, and that has to stay the same. I also need to keep the raw text separately from `strVersion`, because the display copy is trimmed. The status path has only ever done `Remove(' ')` and `Replace(',', '.')`, and passing it the trimmed copy could change its comparison for values with other surrounding whitespace. "FileVersion" is already asked for first in `FormatFileLine`, so the value matches what the status function used to read for itself. The early returns, for a missing list entry and for failed attributes, come before the version is used, so they stay as they are.

The header declaration and its comment need the new parameter. Any other callers of `GetFileListStatus` need a look, since they now have to read the resource themselves or pass NULL. While I'm in this file I'm also renaming the sort callback `CompareNoCase` to `CompareLinesNoCase`, at its definition, its declaration and the `lines.Sort` call. The bare name is generic and probably easy to confuse with the `CString` member of the same name.

For testing, status results should stay the same across three cases: a file with a resource, a file without one, and a file with a resource but an empty "FileVersion". The full report text should be byte-for-byte identical to what it was before. A benchmark that builds a large sample installation with correct list entries, so every file is read to its end, should compare the report's time against reading each file once.